Deleting the last monthly list reverses loan and savings remainders from the deduction columns. When posting stopped a remainder at 0, or the remainder was lowered by hand between lists, the reversal gives back the wrong amount. Deleting a list should give back exactly what creating it took.

The test fixture's snapshot function collects the state of a folder into a list of lines: the VamDeliver grants as handy code and remainder, then the files in the lists directory. Tests compare snapshots taken before a list is created and after it is deleted. The base is gaining a VamPosting table, which records per list and per grant what creation changed RemainedValue by, plus a marker row with HandyCode 0. Deletion will reverse from that record, so the record belongs to the state being compared. If snapshot ignores it, a deletion that leaves postings behind, or a creation that forgets to write them, still passes the equality checks.

So I add the VamPosting rows to the snapshot, ordered by rowid and written as list code, handy code and delta. The empty-folder comparisons then also show that deletion removes its postings. The new deletion tests still need to pin the returned remainder for a hand-lowered loan, a negative savings share, and a loan paid as planned.